The same ASCII case-insensitive comparison is copied into at least four places: the timestamp parser's "UTC" check, HTTP header-name matching, the dot-segment check for percent-encoded paths, and the Bearer prefix check. One shared helper should replace these copies so behaviour cannot drift between them.

Right now there are four private copies of one comparison. Each returns false when the sizes differ. Otherwise it lowers only the bytes 'A' through 'Z' and requires every other byte to match exactly. The copies are `iequals` in the time parser's anonymous namespace, `ascii_iequals` in the path-encoding file and again in the token-verification file, and an inline `header_name_equals` in the HTTP engine header. That last one is inline so that readers do not have to link the engine. So the shared version has to live in a header and be constexpr or inline. The text header already offers `to_lower` and `trim`. I'll put a constexpr noexcept `ascii_iequals` there and use the lambda form from the header copy. `to_lower` is not a good basis: it allocates, and its handling of non-ASCII bytes still needs a look.

`header_name_equals` stays as a thin wrapper so its callers keep working. The other three call sites switch to `text::ascii_iequals`, and files that don't yet include text.hpp need that include added. Tests should pin down a few things. Unequal lengths compare false. "UTC" matches "utc" and "%2E" matches "%2e". Bytes above 0x7F compare exactly, and `[` must not match `{`.